If a keyed (column-wise) comparison is interrupted partway, for example when the user stops it or an error is raised while progress is repainted, the row tags it uses for bookkeeping stay on the rows of both panes. A later comparison then treats those rows as already handled, so rows that do have a partner are reported wrongly. An interrupted run should leave both panes untagged, so the next run matches every row as usual.

RunKeyedComparison tags rows while it works, and a tagged file-2 row is skipped, as the existing TagsEndEmptyAndATaggedFile2RowIsSkipped test shows. Tags end empty after a normal run, so the clearing probably happens only on the normal exit path. An exception thrown partway, such as from a progress repaint, would then skip it and leave tags behind. I want the clearing to run on every way out of the comparison. A scope guard over both grids fits better than a catch-and-rethrow, because it also covers early returns and cannot be left out of a new exit path. The exception itself should still reach the caller.

The test fills both panes with three keys whose values differ. It uses a TProgressRecorder whose OnRepaint throws std::runtime_error on the third repaint, so the run stops halfway. It expects the exception to reach the caller and every row of both grids to carry an empty Tag. It then runs Compare again with the same settings. Each key cell in column 1 of rows 1 to 3 should keep kColorWindow, which shows that the row found its partner.